When the installer writes a file's uninstall record, it reads every freshly extracted file back from disk just to take its SHA-256 digest. This doubles the I/O for large installs. The extractor should hash each file as it writes it, so the record can use that digest without re-reading. If the file has changed since extraction, the digest must still match what is actually on disk.

Today TCustomInstallFile::WriteUninstallInfo calls FileDigestOf on the installed path, which reads the whole file again even though TBrwlCompress::ExtractOne just streamed every chunk of it through WriteOrDiskFull. I'll let the extractor optionally feed those same chunks into a Sha256 and keep the target, the byte count, the header's FileDate and the hex digest of the last member it wrote. The result is exposed as an optional that is reset at the start of Extract and of each ExtractOne. That way a skipped member, or one left to other threads, reports nothing. A single "last written" slot is enough, because the install file extracts exactly one member per call. The toggle defaults to off, so other callers pay nothing.

The edge cases sit on the installer side. A file in use is written under a numbered name, so I only keep the result when it is not in use and its path matches the intended one. The file may also change before the record is written, for example through INI values or an OnAfterInstall hook. So I only reuse the digest when the current size matches and the last-write time is within half a millisecond. Otherwise I fall back to reading the file. Tests should check the reported path, size, date and digest. They should check that nothing is reported when hashing was not asked for or when owNever skips the member. They should also check that a file rewritten after installation gets the digest of its new content.